In the catalogue-card formula editor, pressing Tab does not reliably move through the controls in the order they appear on screen. A hand-kept focus order can drift away from the dialog's real layout as it changes. Keyboard users should move naturally through the track field lists, the added-fields list and its button, the sequence box, Clear, OK and Cancel, without jumps or skipped controls.

Right now the constructor of CatalogueFormulaEditor keeps a local list, order. Each track's FieldList is added as it is built, and once the layout is finished, addedList_, newAddedButton_, sequenceBox_, clearButton_, okButton_ and cancelButton_ are appended. Consecutive pairs are then passed to setTabOrder. That list is a second copy of the layout that someone has to keep in step by hand. It says nothing about any other focusable control in the rows, so those controls probably land in odd places in the chain, and every layout change risks breaking Tab order without anyone noticing.

The widgets already seem to be created in the order they sit on screen: the track lists first, then the added column, the sequence row and the button row. So I'll drop the list and the setTabOrder loop and let Qt's default creation-order chain do the work. The custom-card editor now chains its order through a shared ChainTabOrder helper. I could use that here too, but that would just keep the duplicate list. Before I rely on creation order, I need to check that every widget really is built in visual order, especially the pieces of the sequence row. A card with fewer than three tracks must still chain correctly, since empty tracks are skipped. A test should open the editor for the credit card and for a wider card, press Tab repeatedly, and assert the sequence of focused widgets.